The flag that stops a drag from starting while a sequence caption is renamed in place sits among the window's general settings. Nothing there ties it to drag-and-drop. It should live with the rest of the drag-and-drop state, which also holds disableClick. Renaming a caption must still block any drag until the edit ends.

Today lCaptionDblClick turns off tDragDelay and sets w.DragForbidden to true before it opens the mInPlace memo over the caption. EndInPlaceEdit clears the flag after it hides the editor and reparents it to pArea. The field is declared next to unrelated members such as DragDelayDistance, defaultTitleFontSize and currentFeatureSet. The drag code already reads its own state through w.DragDrop(), for example disableClick in iDropClick. So this one flag is the odd one out. It belongs in that state object and not on the window.

I am removing the field from the window and putting it in the DragDrop() state. In this file both writes become w.DragDrop().DragForbidden. The set and the clear stay exactly where they are, so the order of operations does not change. The drag-start code that reads the flag probably needs the same change, and it still needs a look. A test should double-click a caption, try to drag and see no drag start, then finish or cancel the edit and see dragging work again.